Files unpacked from a zip archive get their permissions from the archive as-is. The process umask is ignored, so an entry marked 0777 or 0666 comes out writable by everyone even when the user's umask forbids it. The permissions are also changed only after the data is written, so the file briefly has a different mode than it ends up with. Unpacked files should be created directly with the permissions the archive asks for, with the umask applied as for any new file. They should never be writable by others, whatever the archive says.

Today `extractFile` has `ReplacementFile` create the temporary file with 0666, which the umask trims. It writes the data and sets the times, then calls `fstat` and `fchmod`s the descriptor to whatever `entryMode` returns. For a Unix or macOS host with non-zero permission bits, `entryMode` returns those bits directly. `fchmod` does not apply the umask, so the archive's bits win outright, including group and other write. Otherwise it starts from the mode the file was created with and clears the write bits if the DOS read-only attribute is set. The cause is simply that the mode is applied after creation and not at it.

I'd rather pass the wanted mode into `ReplacementFile` so `open` uses it and the kernel applies the umask. That removes the `fstat`/`fchmod` pair and the window where the file sits at another mode. Masking with the umask by hand after `fstat` would mean reading the umask, which can't be done without briefly changing it. `entryMode` then no longer needs the created mode. It starts from 0666, takes the archive's `& 0777` bits for Unix hosts when they are non-zero, and otherwise strips all write bits on DOS read-only. It always drops `S_IWOTH`. Masking with 0777 means the file type in the upper bits is ignored: a symlink, device or FIFO entry becomes a regular file with the entry's data. Set-id and sticky bits stay out. A mode with no write bits still works, because `open` with `O_CREAT` returns a writable descriptor on a file it creates. The new `ReplacementFile` parameter defaults to 0666, so other callers keep their current behaviour.

Tests should pin down these cases:
- Under umask 022, a Unix entry marked 0777 comes out 0755.
- Under umask 0, a 0666 entry comes out 0664.
- A DOS read-only entry comes out 0444 less the umask.
- A Unix-host entry with zero permission bits falls back to the DOS rules.